The inclusion-disk routines do the same setup work more than once on one set of root approximations. Each call builds its own scaled doubles and its own wide-exponent copies of the centers. So one radius computation followed by a disjointness test, which is what happens in every staged search round, repeats that setup, and the sparse Newton path repeats it again. Callers that hold raw arrays also have to copy into a vector first. I want this setup done once per set of centers and shared by all these checks, without changing any radius or disjointness answer.

Today diskRadii, log2DistanceProducts, disjointDisks and apartFromPeers each take a std::vector<fpComplex>. Each one derives what it needs for distances on its own. That means the Scaled form from scale(z) and, for pairs the doubles cannot hold, a vector of WideComplex built by widen(z), which farDistance reads next to the fp values. inclusionDisks calls diskRadii and then disjointDisks on the same centers. Inside diskRadii, the sparse high-degree path calls newtonRadii, then disjointDisks, then possibly log2DistanceProducts. So the same centers get scaled and widened two or three times in a row. stagedSearch does this every round, and disjointAfterSteps calls diskRadii and disjointDisks back to back on one vector.

I want a small object that holds the centers in every form the distance code uses: a view of the fp values, their Scaled doubles, and their wide copies. It is built once and passed by const reference to all four functions and to inclusionDisks. farDistance can then take that object and an index pair in place of two parallel vectors, and the free widen helper goes away because the constructor does the widening. I prefer this to caching inside each function or adding optional precomputed arguments. A single type keeps the three forms consistent with one another and makes it clear to callers that they are built together.

The object keeps a std::span over the caller's centers rather than a copy. That makes lifetime the main edge case: the caller's vector must outlive the object and must not change while the object is in use. Passing a temporary DiskCenters(z) straight into a call is fine. But ontoRealAxis edits z after its disjointness check, so every use there has to build the object fresh and must not hold one across the edit. Copying would duplicate two vectors without need, so I delete copy and assignment. I declare the destructor out of line, probably so the header does not need WideComplex complete wherever the struct is destroyed. While I am at it, scale and newtonRadii can take std::span<fpComplex const>, and the analyse code can pass its pointer and length directly rather than build a temporary vector. I still need to confirm that the length it passes covers every index its pair test touches.

Every caller has to change: disjointAfterSteps, predictedConditions, ontoRealAxis, stagedSearch's inclusionDisks and apartFromPeers calls, inclusionRadii, and the test that calls detail::diskRadii on the secular and aberth results. The header also needs to include <span>.

The arithmetic does not change. The same Scaled values and the same toWide conversions feed the same bounds; they are just computed once. So the tests should pin down that the radii and the disjointness verdicts match what the per-call versions give. That should cover the sparse Newton path, where diskRadii calls disjointDisks internally, and pairs that fall back to farDistance. The existing staged-search comparison of secular and aberth disks should keep passing unchanged.